Before each check the base drops rows with missing values in the constraint columns and hands the kind that filtered copy of the payload. For large payloads, building that copy costs time and memory for nothing. The two-column kinds over a categorical source and a numeric target should instead look at the payload itself and skip the rows the filter would drop, with exactly the same marks as today. Two cases should also behave the same every time. A target value that is not a number should be refused whenever categories are stored, not only when its category happens to match rows. A target column whose length differs from the source should always be reported.

Today `check_pairs` receives the already filtered payload. It walks the stored keys and reads the source column at the first key. It reads the target column only once some category actually has rows, through the host's `payload_numbers` helper, and checks lengths by comparing the largest matched position against the number of targets. The result depends on the data in ways it should not. A non-number target is refused only if a key happens to match. A target column that is shorter than the source is caught only when a matched position lands past its end. A `found` flag is kept next to a `PendingMarks` class that lives in this file.

The base's check entry is getting a road that skips the filtered frame. It works out which rows dropna would keep and calls `_check_rows(payload, rows, result_df)`, where rows is None for every row or a list of positions. So `check_pairs` has to take those rows, which I'll call `rows_looked_at`. It must restrict every category's positions to them with `checked.only_kept`. The positions are now positions in the unfiltered payload, and marking through `payload.iloc` at those positions picks the same rows the filtered frame would have given. The distribution kind needs the same pending-mark logic and the same number reading, so `PendingMarks` moves into the shared check_rows header. It gains an `any()` in place of my separate `found` flag. The column reads go through `payload_column` and `PayloadNumbers` from that header as well.

I could keep the lazy target read and just filter positions. But reading the target at the first key, together with the source, gives me one place to check that both columns have the same length. It also lets the numbers be built over the kept rows once. It makes refusing a non-number target independent of which categories match. Whether that refusal covers every row or only the kept rows depends on how `PayloadNumbers` reads with `checked`, and I still need to look at that. I'll write the comment as "whatever the other rows hold". The cost is that a target is now read even when no key matches, which is the behaviour I want anyway.

There are several edge cases. If nothing is stored, neither column is read and the call returns false, as before. Keys that are no single value are still skipped before the first read. The error path keeps `flush_after_error`, so marks from earlier groups stay when a later key raises. Since `found` is now computed inside the try, I take it from `marks.any()` before `flush` and return from inside the try. The first non-empty group still marks at once, so a new marking column gets its dtype as before. Handing `marks.add` an empty list must stay a no-op, because the violating callback may return nothing.

Other things have to change with this. The range kind passes `rows` to `check_pairs`, and its callback now receives `PayloadNumbers&` in place of a list. Any other caller of `check_pairs` in the project probably needs the same change. The distribution kind gets its own `check_rows`. The include of marking.hpp is swapped for check_rows.hpp, which presumably brings in `mark_violations` or its replacement.

Tests should pin several things. A payload with missing values in the source or the target must give the same result frame through the row road as through the old filtered road. A payload with duplicate index labels must be marked by position. A non-number target in a row whose category matches no stored key must now raise. Mismatched column lengths must raise "Source and target columns differ in length." even when no category matches. A failure on a later key must keep the earlier marks. An all-missing payload must return an empty dict.